The code that writes a scaled whole number as decimal text exists twice, nearly line for line: once in the fast path for coordinates (AppendFewDecimals) and once in AppendDecimalUnits. Each copy trims the trailing zeros of the decimals, places the point and the sign, and builds the text from the last digit back. Keeping two copies means a fix or tweak can reach one and miss the other, and the two outputs could drift apart. I want a single shared routine used by both, with every number printing exactly as it does now.

Today AppendFewDecimals checks that the value lies in range and that `units` (the value times 1e9, rounded) divides back to the same double. It then builds the text in a 32-char stack buffer, filling from the end. It strips the decimals' trailing zeros from `rest` while counting down `decimals`, writes the remaining decimal digits, adds a '.' only if any are left, writes the integer digits with a do/while so at least one digit appears, and prefixes '-' for negative units. AppendDecimalUnits, after its fallback to AppendGeneral, repeats the same steps on `magnitude` with a counter named `left`. The two copies differ only in names and in where the magnitude comes from.

I'll move this into one file-local static helper that takes the output string, the signed `units` and the `decimals` count. Both callers will then hand over. The helper computes the absolute value itself, the way AppendFewDecimals already does. I'd rather not have it take a precomputed magnitude, because then each caller would have to work out both the sign and the magnitude. The existing comment about coordinates stays with AppendFewDecimals, and the helper gets a short comment of its own. I could also fold the range checks into the helper, but those belong to each caller's own reasoning, so they stay where they are.

Some edge cases need a look. AppendDecimalUnits currently uses a `magnitude` computed earlier in that function, so I have to confirm it matches negating `units`. In particular, I need to know whether the earlier fallback already keeps the most negative int64 away from this path, since negating that value in signed arithmetic would not match an unsigned magnitude. For AppendFewDecimals, `units` stays below about 1e14 in magnitude, so that case cannot arise. The buffer also has to hold `decimals` digits plus a point, a leading digit and a sign, so I should check that AppendDecimalUnits bounds `decimals` well within 32 before this point. Zero units reduce to "0", with no point and no sign.

The Qt usage helpers get the same kind of cleanup elsewhere, but nothing else in this file needs to change. Tests should pin that the output is byte-identical through both entry points. That means negative values, values with trailing decimal zeros such as 1.5 at nine decimals, whole numbers that get no point, small fractions that keep their leading zeros such as 0.00001, zero units in AppendDecimalUnits, and large magnitudes near the top of each path's range.